The mount tests only exercise the flash. Nothing checks that a player with a memory card shows one top-level folder per medium, that df on the card folder reports the card's own size, or that mounting a single medium with `--medium` puts copies on that medium and not on the flash. The refusal test also checks right away that the mount's private cache is empty, so it can fail by timing alone. Two tests never confirm that the player's image is left consistent. The suite should cover these cases and give the same result on every run.

Every mount test in this fixture attaches a player that has only flash. The per-medium layout and the `--medium` option are never tested, yet they are exactly what depends on the listing and download paths in PlayerFiles. Those paths are now changing. startCommand moves into media, upload and download. relist stops clearing messages and instead compares messageCount against its starting count. download's refresh callback now runs relist itself and keeps the result in listedAfter. A card test is the one that would catch a listing or refusal that goes wrong on a second medium.

I'll add a test that inserts an 8-sized SMC card with `tavroctl sim card insert`. It first mounts the whole player and checks that ls shows Flash and SMC, and that statvfs on the SMC folder gives f_blocks times f_frsize equal to the size of smc.img. That mount is scoped so it ends before a second mount with `--medium smc`. I then cp a PC file to the mount root. The test pins down four things: ls shows the decoded entry plus song.mp3, mdir on the card image lists song.mp3, the flash listing does not contain it, and checkImage passes on the card image. Checking both images matters because a misrouted medium code would leave the copy looking successful from the mount side.

The refusal test asserts that largestFileIn(cache()) is 0 the moment the tool returns. The mount drops its private copy only when the file's last handle goes, and that can come slightly after the failing cp exits. A fixed assertion there is a race, so I'll wait for the condition with waitFor instead. Note that the private folder may now default to /dev/shm when TMPDIR is unset. I'll need to check whether cache() in the fixture sets TMPDIR, so that the test still looks in the right place.

TwoReadersOfOneFileAndReadsPastTheEnd and RenameFoldersModesAndLinksAreRefused end without expectCleanImage. Both touch the device: one through concurrent reads, the other through refused operations that must leave the player untouched. Adding the check at their ends closes that gap. It costs little and matches the other tests.